A value-taking option such as --sound silently consumes the next token, even when that token is another flag. So "--sound --describe" or "--sound -h" is accepted instead of being reported. Such input should be rejected with the same one-line reason as other bad options.

The test BadOptionsGiveOneLineReasons feeds a table of bad argument vectors to parse and expects each to fail with a single-line reason. A bare "--fps" already appears there, so a missing value is probably caught. The gap is when the next token exists but is itself an option. In that case the value-reading step probably just takes it, so "--sound --describe" treats "--describe" as the sound path, and "-h" vanishes as a value instead of asking for help. I want the shared value-fetching logic in the parser to refuse a following token that starts with a dash. That covers every value option at once, so I don't have to special-case --sound.

Negative numbers need care. The table expects "--fps -5", "--size -2x720" and "--from -1" to fail with their own range or format reasons. I need to check whether a blanket dash check changes those messages. Either way they still fail, which is all the test pins down. For the test itself, I add "--sound --describe" and "--sound -h" to the bad list. The existing loop then asserts that each is rejected with a one-line message.